The recognizer-common tests carry their own copy of basic fixtures: the captured host log, the APR pool test base, and the XML well-formedness check. Other unit-test suites need the same pieces, so the code is duplicated and can drift. I want the recognizer tests to build on the shared unit-test fixtures and keep only what is specific to the recognizer: parsing a document down to its root element and building MRCP requests. The root-element helper should have a name that cannot be confused with the shared XML helpers. Every existing test should keep passing with unchanged behaviour.

Today the recognizer test support header declares everything itself. It has `LogCapture` with `Clear`, `Lines` and `Contains`, and a `PoolTest` deriving directly from `::testing::Test` with its own `SetUp`, `TearDown` and `m_pPool`. It also has `ParseXml`, which returns the root element or null with a test failure, plus `CreateRequest` and a free `IsWellFormedXml`. The speech-context tests use `ParseXml` everywhere: for single `<p>` fragments, `speech-context` documents, `speech-contexts` lists and SRGS grammars. Each call is followed by `ASSERT_TRUE(root)`.

The need is consolidation. The log capture, pool lifetime and XML validity check are not recognizer concepts, and a shared unit-test support header is the place for them. My plan is for the recognizer header to include that shared header. `RecogTest::PoolTest` will derive from `OxaUnitTest::PoolTest`. `using` declarations will pull in `LogCapture` and `IsWellFormedXml`, so call sites that name them unqualified inside `RecogTest` keep compiling. `SetUp`, `TearDown` and `m_pPool` leave the recognizer class and come from the base. I still need to confirm that the base exposes the pool as a protected member under the same name, because `CreateRequest` and the parse helper both depend on it.

The naming is the part that touches this file. The shared XML helpers probably include something close to "parse XML", and it may return a document rather than a root element. Keeping the recognizer's `ParseXml` in a derived class would silently hide any base member of that name. A reader of a test would then have to know which layer they are in to know what comes back. The other option, qualifying calls to pick one or the other, spreads the confusion into every test. Renaming the recognizer helper to `ParseRoot` says exactly what it returns, avoids hiding, and leaves the shared name free to mean what the shared header says. The cost is a mechanical rename at each call site, which is cheap and easy to review.

The contract stays the same: root element or null, and a test failure on a parse error. That keeps the `ASSERT_TRUE(root)` guards meaningful. This matters for the cases that build XML by concatenation. One is the `speech-context` element assembled from `c.attributes`. Another is the deep SRGS grammar built in a loop to exceed what `LoadSrgsRules` will follow. A third is the grammar-with-meta cases in the grammar tests. Those must still parse, so the tests exercise the reducer and not the parser. I will not change any expected result, log text such as "No Such SRGS Rule [main]", or the entity case that yields "a &b".

Other users must move with this. The RDR manager and utterance manager settings tests and the grammar meta-tag tests also call the helper and need the same rename. The recognizer support source file has to drop its `LogCapture`, `SetUp`/`TearDown` and `IsWellFormedXml` definitions so they are not defined twice, and it must define the renamed helper. I should also search the recognizer tests for any remaining `ParseXml` callers, since a missed one may quietly resolve to the shared helper and not fail to compile.

No new test is needed, because this is a refactor of fixtures. What pins it down is that the whole existing suite passes unchanged. That includes the speech-context attribute and phrase tests, the scope-driven speech-complete cases that check `LogCapture` after `Clear`, and the SRGS reduction cases. Passing shows that the base fixture provides the pool correctly and that the renamed helper behaves exactly as the old one did.